HDR sources are now tone mapped to standard light, but the task list gives no sign that a row's source was HDR. The first column's tooltip should name the source's HDR kind, as probed, below its path, so users know why colours may look different.

AddTaskPlaceToCell already handles column 0. It puts task.source_path in the tooltip so that two sources with one name from different folders can be told apart. It puts any existing tooltip text after the path, on a new line. TaskRecord now holds picture_light, a probed string such as "HDR (PQ, 1000 nits)". It is empty for standard video. This tooltip is the natural place to show it, and it costs nothing when the value is empty. I will build the source text first: the path, then a newline and picture_light only when that is non-empty. After that the existing rule still applies. The combined text stands alone, or goes before the earlier tooltip with a newline between them.

Standard-video rows must keep exactly the tooltip they have today. The empty check ensures this and avoids a stray blank line. Since the queue file round-trips picture_light, restored rows will show it after a restart. Other files write the same value into the run log as a "Picture:" line. A test could check a column-0 tooltip for an HDR task with and without an existing tooltip, plus an unchanged one for a standard task.